The JPEG check reports that a tile is good when its file was cut off partway through, because the decoder fills the missing part with grey and still loads it. Such half-downloaded tiles get kept as valid. A cut file should be refused, including one cut just before its end marker or padded after the cut. Sound files should still be accepted when they carry trailing zeros or line breaks.

Today jpegLoads puts the bytes in a QBuffer and asks a QImageReader for "jpeg" whether they decode. That matches a full QImage::fromData load. The trouble is that a full load also succeeds on truncated data, since the decoder pads the missing scan with grey. So the check cannot spot a transfer that stopped early, whether the file ends mid-scan or just before its closing marker. I'll add a cheap tail test ahead of the decode: skip trailing 0x00, space, CR, LF and tab, then require the last two bytes to be markerStart followed by endOfImage. I'll also require at least four bytes remain, so a bare end marker can't pass. The padding skip matters because whole files with trailing NULs or CRLF must keep passing, while a cut file followed by zeros must still fail.

The tests need two groups. One group still has to match a full load: whole, padded, garbled, noise, cut before the scan, bad header. The other group is files a decoder loads but the check now refuses: cut in the scan, cut just before the end marker, cut then padding, and trailing bytes. For that second group the test should assert both that fromData succeeds and that jpegLoads and endsWithEndMarker return false.